The drive list is filled once at start-up and never changes. A USB stick or other volume mounted later never shows up, and one that is unmounted stays listed. If the drive on show disappears, the browser is left pointing at nothing. The list should always match the system's current mounts, and if the shown drive goes away it should fall back to C: and the browser should follow.

Separately, tabbing into a file list silently selects its first entry, which opens that file. Code that reacts to a choice also cannot tell whether the user made it or the program did.

Today `DriveListBox` holds a const `DriveMap` and `reload` only rebuilds the items from whatever the map held at construction. Nothing ever triggers a reload from outside. `reload` also wraps its whole body in a `QSignalBlocker`, and if the shown letter is missing it picks index 0. So when a drive vanishes, the box quietly switches to another entry without raising `Change`, and the folder and file lists never hear about it. To fix this, the map has to be refreshable, which means the box needs a non-const pointer and a `refresh()` that reports whether anything changed. The box also has to know when to call it.

For the trigger I want an event, not a timer. The kernel flags `/proc/self/mounts` with an exceptional condition whenever the mount table changes. I can hold an open read-only descriptor and put a `QSocketNotifier` of type Exception on it. When the notifier fires I seek to 0 and read to the end, because re-reading through the same descriptor is what clears the flag; otherwise the notifier would keep firing. A polling timer would waste wakeups and lag behind the mount. A file-system watcher on a proc file would not report these changes at all. As a fallback, for example if the open fails, I also refresh in `showPopup`, so the list is current at least whenever the user drops it down. The destructor deletes the notifier before closing the descriptor, so the notifier never outlives the fd it watches.

`reload` itself changes shape. Signals stay blocked only while the items are rebuilt. If the previously shown letter is gone, the box prefers C: and falls back to index 0 only when there is no C:. After the blocker is released, it emits `Change` when the old letter was non-null and can no longer be found. A null letter means the list was empty, as on the first fill from the constructor, and that case must not emit. A successful refresh that keeps the current drive emits nothing either, so the browser is not disturbed by unrelated mounts.

On the list side, `QListWidget` emits `currentRowChanged` both for real user picks and for the item view's own default behaviour. When focus arrives by keyboard and nothing is current, the base item view makes the first row current. Because `programmatic_` is false at that moment, `Click` fires and a file opens. I override `focusInEvent` and set `programmatic_` around the base call. If there was no current index before and there is one after, I clear it again. I leave it alone if there was already a current row, so refocusing keeps the user's place.

For the second need I add a `userClick_` flag, exposed through a read-only accessor. It is true while `Click` is emitted from a real row change and false while it comes from `setListIndex`. Both paths save and restore the outer value, so a handler that calls `setListIndex` inside a user `Click` does not spoil the caller's view. Header declarations follow, and callers constructing `DriveListBox` must pass a mutable map. Handlers that open files can probably now consult the flag.

Tests should pin down several things:
- Removing the shown drive from the map and reloading shows C: and emits `Change` exactly once.
- A reload that keeps the drive emits nothing.
- The first fill emits nothing.
- Tabbing into a list with no current row leaves no current row and raises no `Click`.
- `setListIndex` raises `Click` with the user flag false, and an arrow key raises it with the flag true.